The font tests leave several boundaries unpinned, so a regression in any of them would go unnoticed. Nothing checks that font matching stays inside the program's own font folder. A common system face such as Arial, requested on a typical desktop, should still resolve to one of the bundled DejaVu faces, so results don't vary from machine to machine. Nothing checks that GetTextExtentPoint32W and DescribeFont refuse a null place to put their answer. Nothing checks that a weight of exactly 1000 is accepted, while 1001 is already known to be refused. I want tests that hold all three.

Right now the unsupported-logfont test refuses lfWeight 1001 and -1 but never shows that 1000 gets through. A bound written as less-than instead of less-than-or-equal would pass unnoticed. I add the accepting case next to the refusing one so the edge is pinned from both sides. The extents test is similar. It covers the 8192-character limit with 8193 refused, and it compares advances against the SYSTEM_FONT digit width. It never passes a null SIZE to GetTextExtentPoint32W or a null description to DescribeFont. Both should return false rather than write through nothing, so I assert that at the end of that test.

The larger gap is font matching. As I understand it, the matcher should read only the program's own folder of fonts. If it ever reached out to whatever the machine has installed, the same LOGFONT would give different metrics on different desktops, and the rest of these tests would depend on the host. I ask for "Arial" because most desktops answer to that name. I build a zeroed LOGFONTW, copy the five characters into lfFaceName so the zeroing leaves the terminator in place, and run it through the Described helper. That copy probably relies on WCHAR being char16_t in this layer.

I only check that the family starts with "DejaVu", using rfind at position 0. I don't name an exact face. Which bundled face wins the fallback is not what this test is about, and pinning it would break the test whenever fallback order is tuned. I don't expect to change any production code here, but if any of these assertions fails, the matcher or the argument checks need a look.